The button bar tests are split into two cases that share one fixture. One stores a bar's buttons and reads them back. The other feeds damaged and surplus lines to a bar. The second needs its own helper, which writes lines through a fresh store and is used nowhere else. I want this as a single scenario test, in line with how the other test files are being consolidated. It should check the same things: escaping survives a round trip, damaged lines become empty buttons, and lines past the tenth are kept but not parsed. The fixture should carry no one-off helpers.

Right now the fixture has two protected helpers. `PutLines` opens a `VProfileStore` on the shared memory factory and writes a string array under `kButtonBarKeyName`. `StoredLines` looks up what the factory holds for a name and returns `<absent>` when nothing is there. `PutLines` exists only for the damaged-lines test. That test builds twelve lines: four damaged or tricky ones followed by eight `MENU_EXIT` lines. It writes them with `PutLines`, then opens a second store and key to call `Init` on a standalone `UserButtonMap`. The write and the read go through two separate store objects even though they use the same factory.

I'll fold the damaged-lines scenario onto the end of the round-trip test and rename that test so it covers both. Inside the block that already opens a store and key for `Init`, I write the damaged array with `SetStringArray` on that key and then initialise from it. That makes `PutLines` redundant, so it goes, and `StoredLines` stays for the round-trip half. I prefer this to keeping the helper and calling it from the merged test, because the helper would then be a single-use wrapper around two lines already sitting next to the `Init` call. Once both halves share one body, a separate test for the damaged lines has nothing of its own left to justify it.

Merging brings a naming clash. The round-trip half already holds `map`, the pointer returned by `GetButtonMap(u"Tools", &factory)`. The standalone map for the damaged lines therefore needs another name, and I'll call it `bar`. Every assertion on it keeps its old meaning. The first button reads `text4` as "z". The second and third compare equal to a default `Item`. The fourth has `text2` equal to the literal `\r\n`, which is escaped backslashes and not a line break, and `text3` equal to "p,q". The count is 10 and `Get().GetSize()` is 12, because the stored lines are kept as they are. I'll add a short comment saying that damaged lines give empty buttons and that lines past the tenth are kept but not parsed, so the second half still reads as its own claim.

Sharing one factory raises an ordering question. The damaged lines go under "Bar" and the first half uses "Tools", so they shouldn't collide. They also come after `loaded->Release()` and the out-of-range check, so nothing from the round trip can read them. I still need to confirm that a write through a key is visible to `Init` on that same key before the store goes out of scope. The old code wrote and closed a store first, so this is a small change in behaviour and worth confirming against the memory factory.

The test should pin down the same contract as before. An escaped button written to a bar comes back equal. Reading past the end throws `VArrayOutOfRange`. A line with too few fields or an unknown function name gives an empty button. Double backslashes in a field stay literal. Lines beyond ten buttons are not parsed into items but are still held in the stored array. No assertion should be lost in the move.